The chart page can be given a reference curve, an earlier discharge drawn behind the live line. The operator's choice is not kept in the settings, so the curve is gone after a restart. The chosen file should be remembered and reloaded on the next start. Profiles of operators who never chose a reference should stay as they are.

The settings struct carries every persisted value between the pages and the profile file. writeSettingsValues writes each key in the program's order and stops at the first key that cannot be written. The reference curve's file has no slot there, so GrafPage has nothing to restore it from. I am adding a Reference string to SettingsValues, where empty means none. It is read like the other text keys, from the graph section with the present value as fallback. Because the struct compares with a defaulted operator==, the new member takes part in equality without further work.

Writing is the subtle part. If an empty Reference were always written, every operator's profile would gain a key they never set. So I write it only when it is non-empty, or when the file already names a reference, so that clearing a choice is still stored. The header comment has to say this. Tests should pin down three cases. A profile without the key stays free of it when Reference is empty. A set reference round-trips through write and read. Clearing a reference writes an empty value over the one stored before.